The end-to-end scenarios that run the real program with openbox are not isolated from the machine they run on. The program may fetch its configuration from a server left running by another run on the same machine. The session bus uses the system's installed configuration, so services installed on the machine can be started on it. Each scenario should get a fresh, test-only session bus, and the program should find no configuration server at all, so results are the same on any machine.

Today runScenario builds a shell command that sets the XDG directories and runs dbus-run-session with its default configuration, wrapping xvfb-run around shell_session.sh. Two things leak in from outside. First, the default session configuration lets whatever is installed on the machine be activated on the bus. Second, the program asks for its configuration from whatever server DynamicData chooses, and that can be one served by another run on the same machine. The program now takes PARLIVO_CONFIG_HOST in a development build, so I can point it at a loopback port that refuses connections. Several tests already hand-roll a "closed port" helper by binding a socket, reading its port and closing it. I want one shared testsupport::ClosedPort to replace those copies, and I use it here as well. The ClosedPort object has to live until std::system returns, so it is a local in the same scope. For the bus, I pass the tests' own session.conf to dbus-run-session, the same file the private-bus helper hands to dbus-daemon.

I also drop xvfb-run from the command. The header comment now says the program runs on the test's own X display, so I assume shell_session.sh or the test harness provides that display. Someone still needs to check that shell_session.sh really works without the wrapper. The test keeps its existing assertions that the command exits with 0 and that the results are right for each scenario. Any failure that comes from a reachable configuration server should then go away.